In the samples() table, the "json" entry's input is formatted unlike the rest of the file: a raw string literal and the "\n" literal sit together on one continuation line. The layout should match what the project's formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace churn.

In the samples() table, the "json" sample passes repeat_to_size an argument built from adjacent string literals: two raw strings holding the JSON record, then a plain "\n". Right now the second raw string and the "\n" share one continuation line. That is probably not how the configured formatter lays it out, since it puts each literal on its own line when the concatenation wraps. The goal is purely formatting: move "\n" to its own line, aligned under the raw strings.

Adjacent literal concatenation means this changes no bytes. The sample text stays the same, and so does the size handed to repeat_to_size. I'm not reflowing the other entries, so the "key body" and "prose" samples stay untouched. Because behavior doesn't change, no new test is needed. The existing tests that use these samples, plus a formatter check if the project runs one, are enough to confirm the output is still identical.